The idle CPU figures in the benchmark report the cheapest of several measurement windows. A process that only wakes every few seconds can land in a window with none of its wake-ups, so its idle cost comes out too low. The report should give a representative figure instead, one that a single disturbed window does not set, and its description should say how the figure is chosen.

Today MeasureProcessesCheapest measures `rounds` windows one after another and keeps the one with the lowest cpuSeconds. It ANDs `running` across all of them. The idea was that the cheapest window is the least disturbed by the rest of the machine. But a process with a wake-up period longer than the window can show almost nothing in one of them, so the minimum is biased low. Taking the maximum would overreact to a busy machine in the other direction. So I'll take the median: collect every window, sort by cpuSeconds, and take element size/2. One noisy window then does not decide the figure, whichever way it leans.

For the edge cases, I clamp rounds to at least 1 so the index is always valid. `running` stays false if any window saw a process end. With an even count, size/2 picks the upper middle, which is fine. The function gets renamed to MeasureProcessesMedian, and its callers in IdleChannels and IdleBaresips change with it. The kIdleRounds comment and the printed report text also change, so the report stops calling the figure the cheapest. A test should check that, with varied window costs, the middle value is returned and `running` is aggregated across all windows.